The checker's results list on the main window is moving from a list widget to a view fed by a results model. The script UI layer only understands list widgets, so scripts and tests that inspect or click that list would stop working. Describing it would no longer show its lines and which one is selected. Choose, click and double-click steps would no longer find an entry by its prefix. Scripts need to keep reading and driving the results list exactly as before, and any other model-backed list box should work the same way.

Today ScriptUi::Describe prints one line per entry for a QListWidget, with a "*" in front of selected items. Execute finds a QListWidget entry with FindEntry over ListEntries and emits itemClicked, plus itemDoubleClicked for a double-click. ListView and TreeView have their own branches. A plain QAbstractItemView with its own model, such as the ResultsView that Form1's List2 is becoming, falls through all of these. Scripts would then see nothing and could not click it.

I'll add a helper, ModelEntries, that reads the display text of column 0 under the view's root index for every row. Describe gets a branch for any QAbstractItemView with a model, placed after the QListWidget check. It marks a row as selected by asking the selection model, and only when the view has one. In Execute, the new branch has to stay clear of ListView and TreeView, because they are probably item views too and already have their own, richer handling. So I exclude them there, and I put the branch after the QListWidget case. A QListWidget is itself a QAbstractItemView, so it has to be tested first in both places. For a click, the view has no item-level signals, so I set the current index and then emit clicked, plus doubleClicked for a double-click. That matches how a user's click drives the view.

Edge cases: a view with no model is skipped in both places, and ModelEntries returns an empty list for it. A disabled view gets the same "disabled, ignored" note as the others. An empty model or an unmatched prefix fails with the usual "no entry begins with" message. Choose matches on text and click matches on key, as in the list-widget path. A model with more than one column still exposes only column 0, which suits a list box.

Tests should describe a model-backed list after some results are appended and after the first lines are dropped. They should check that the selected row gets its star once a click step runs, and that a double-click emits doubleClicked on the right row. A prefix with no match should fail, and ListView and TreeView controls should keep their existing behaviour.